The daylight-saving schedule tests are split into two near-identical tests that each check only part of the behaviour. The 06:00 cases never check the saved record before the row fires. The 02:30 skipped and repeated cases never check that a time entered in the dialog resolves to the same moment as the advanced row. The wanted outcome is one table-driven test in which every case, whatever its hour and minute, checks all four things: first due time, saved time, next due time after firing, and agreement with the dialog. The local-time helper should also stop building the same calendar structure in two places.

Today there are two tests for everyday rows across the Central European changes in 2030. EverydayRowsKeepTheirWallClockTime loads a 06:00 row into slot 3 on the day before each change. It checks the first due moment and the moment after AdvanceFiredTask, and checks that the record has hour 6 after firing. It also checks that NextDailyMoment, asked 8 hours before the next due time for 06:00, lands on that same moment. SkippedTimeFiresAfterTheGapAndRepeatedTimeOnce loads a 02:30 shutdown row into slot 4. It checks the first and next due moments, and checks that the record saved before firing still reads 2:30, but never asks NextDailyMoment anything.

The two tests cover the same rule: an everyday row keeps its wall-clock time across a clock change. Their assertions have drifted apart, so each case misses checks the other has. A bug in how the dialog resolves a time that does not exist, or occurs twice, would pass. So would a 06:00 row that saves the wrong time before it first fires. That gap is the real problem, more than the duplication itself.

I will fold both into one table by adding hour and minute to the case struct and listing four cases: spring and autumn at 06:00, skipped and repeated at 02:30. Every case gets the same checks. The first due time comes from RowFromRecord. The saved hour and minute come from RecordFromRow, compared as a pair against the case's own values. Then comes the due time after AdvanceFiredTask, and finally a NextDailyMoment call with the case's hour and minute. I will use slot 3 and TASK_STARTUP for all cases, since the task kind and slot probably play no part in the time rule. That is worth a quick look in the scheduling code before I rely on it. The header comment takes in the explanation of the 02:30 behaviour from the test being dropped: the skipped time fires an hour on, at 03:30 summer time, and the repeated time fires once, at its first occurrence.

For the dialog check I move the reference point from 8 hours to one hour before the next due time. Eight hours was written for 06:00 as "the evening before". One hour before keeps the query on the same local day as the target for every case, so the check is about how that day's time resolves and not about also crossing a change. For the spring row, one hour before 06:00 summer time is 05:00, and the answer is 06:00 that day. For the 02:30 rows the next due day is the ordinary day after the change, so the query sits at 01:30 local and must return 02:30 the same night. The record check also moves to before firing, which is where the 02:30 test had it. That pins down that the row is stored as set, not as the shifted moment it first fires at.

Beside the test, the local-time conversion code builds a std::tm field by field twice: in MakeLocalTime with tm_isdst at -1, and in ReadAs with a caller-supplied isdst. I will pull that into one anonymous-namespace helper that takes the fields and the isdst value. Both callers then use it, and the year guard stays in MakeLocalTime. This matters because the skipped and repeated readings depend on ReadAs and MakeLocalTime filling the structure the same way.

The cases to keep exact are the three UTC moments per row already in the two tables. They carry over unchanged, with each row's hour and minute next to them, so that every check is keyed to the time the row was set at.